Deleting quarantined files, via "Delete All File[s]" or "Delete Selected File[s]", happens immediately with no confirmation, even though the delete is permanent. Restores already ask first. A delete should ask too, warning that the file goes for good, and answering No should leave every file in place.

Today DeleteAll and DeleteSelected both call Delete, which walks env_.list->Rows() and force-deletes the path in column 3 of every row, or of every selected row. There is no question before it. Restores already go through Confirm, so the permanent action is the one left unguarded. I'll add a separate ConfirmDelete rather than reuse Confirm. The wording differs ("This File will be deleted for good…", titled "Warning !", with a warning icon and Yes/No buttons), so I'll keep the text in a constant the tests can compare against. The question should only appear when something would actually be deleted. So Delete first checks whether any row matches, and skips the question if the list is empty or nothing is selected.

The header comment needs updating to describe the new behaviour. In the existing DeleteSelectedAndDeleteAll test I'll answer No first. I'll check that exactly the warning was shown, that the list still has both rows, and that the stored quarantine list still holds two entries. Then I'll switch the answer to Yes and keep the existing deletion checks.